When the game could not start, or ended because of a failure, and the settings table then cannot be written, the player gets a second error box about the lost settings after the box that already explained the failure. Only a game that actually ran and that the player ended should show the lost-settings box.

Today SaveSettings reports a write it could not make on stderr and in the log through gaSayError. When nothing was written (lost), the end was not requested (!endRequested) and a window exists, it also shows a MessageBoxA. That condition does not separate a game the player ended from one that ended on its own error. A refused start, or a failure that ended the game, has already said so in its own box, so a second box stacks on top of it. I add exitCode == 0 to the condition, since a nonzero exitCode probably marks exactly those paths. That seems better than tracking a separate flag. gaSayError still runs in every case, so stderr and the log keep the line.

I update the header comment on SaveSettings to say "a game that ran". I should check that each refusal or failure path sets exitCode before SaveSettings runs. A test would write to an unwritable table and check three cases. A normal Quit shows the box. A startup refusal shows only its own box. In every case the error line still reaches stderr.